A pad whose height on a layer is 0, including when a negative expansion cancels the height, reports its corners on a horizontal line whatever its rotation. A flat pad turned by 90 should lie vertical, as the limit of a thin pad does. Today its corners jump sideways as soon as the height reaches 0.

Today TPcbPad::CornersOnLayer widens the layer's X and Y sizes by twice the expansion and calls pcbgeom::RectangleCorners. At h == 0 that function returns the corners at cx -/+ w/2 on the line through the centre and ignores the rotation, because atan(w/h) has no value there. That rule suits the board objects, so I won't change the default. Instead RectangleCorners gets a choice of behaviour: the existing one stays the default, and a second one uses the diagonal angle's limit, a quarter turn, taken with atan2(w, 0). Pads pass the second. The same atan2 gives 0 when the width is also 0, so the corners fall on the centre.

Tests should pin several cases. Unrotated, a flat pad still gives the horizontal line. At 90° the corners are (1000, -50) and (1000, 50). Height 2 moves the corner by only one unit, so there is no jump. An expansion that cancels the height follows the same path, and cancelling both sizes gives the centre.